Upload records say why an upload stopped only as free text in the record's reason. That text is worded for people, so scripts and tests can only guess at the cause by searching it for a signal's name. I want each record to carry a stop cause that a program can read: operator, signal with its number, device that could not be opened with its error code, or line failure. A hang-up should stop an upload the way Ctrl-C and termination do, with exit code 129. A kill that cannot be caught should still leave a record that counts as an action, and `--holds` should report that record as mixed.

Right now `stoppedBySignal` covers only SIGINT and SIGTERM. It checks that the record is Cancelled with the right commands and planned count, and then that `r.reason` contains the signal's name. `uploadRecord` only checks that the reason is empty exactly when the result is Done. So the record's sole account of a stop is a sentence, and the test reads that sentence back. Any change to the wording, or its translation, breaks a check whose real concern is which signal arrived.

The fix is a structured stop on the record: a cause, plus an errno and a signal number where they apply. The record file writes it as an object. Text for people is built from it when shown, in a function like `record_reason_text`. I prefer this to teaching readers to parse the reason string, because the reason in the file is whatever the writer's language produced. The stored reason becomes empty for new records. Older lines keep their text and no stop, and the reader has to accept a missing stop object while rejecting a cause it does not know.

Signals are where this matters most. SIGHUP belongs beside SIGINT and SIGTERM as a signal the program catches, cancelling and exiting with 128 plus the signal number, so 129. SIGKILL cannot be handled at all, so nothing runs at the end. The only trace is whatever the program wrote before the first frame went out. That first record should therefore be written up front as Incomplete, and replaced when the upload ends normally. After a kill, the file should hold exactly one record, still Incomplete. `--holds --json` for that port should count one action and report `mixed` as true, because the device may hold some of the new values and some of the old. In the test table I mark SIGKILL's exit code as -1 and branch early, since exit status and code mean nothing there.

The `uploadRecord` rows each carry an expected stop. A full upload expects a stop with cause None, not a missing one, so a completed new record still has the field. "No such device" expects OpenFailed with ENOENT and no signal, which is why I need `<cerrno>`. Both rows where the record cannot be written expect a stop with cause None. I still need to check what the test reads back in those rows, because no line is written there. Every row expects an empty reason. For `QFETCH` and the row data to work, `files::StopReason` needs `Q_DECLARE_METATYPE` in this test, and it needs `operator==` for `QCOMPARE` on the optional.

Beyond this test, the record file code needs key tables for the new result and the causes, writing and reading of the stop object, and omission of errno and signal when they are zero. The window needs a signal-stop path, so the record test there can send SIGTERM and expect cause `signal`, with line loss giving `line_failed` and a missing device giving `open_failed`. The record-text test should cover an older reason shown as is, with its newline turned into a space, and the Japanese sentences built for SIGHUP and for the operator.

The tests should pin down the exact cause and signal number for each caught signal instead of any text. They should pin exit code 129 for SIGHUP, the surviving Incomplete record and the mixed holds after SIGKILL, and errno ENOENT for a device that cannot be opened.